A stop (SIGTERM) that lands while the purchases import is writing its final commit needs a defined, tested outcome. The commit should finish, so the whole run is kept and both the voucher and counterparty tables check clean with no super-journal left behind. The program should then end with exit code 1, without showing the " Proceso Terminado" box and without raising a run-time error. The existing crash test only stops runs at scattered moments, so nothing reliably checks a stop during the commit itself, the point where a half-finished result would do the most damage.

The current crash test, KilledOrStoppedAtFiftyMoments, stops runs at many points and only counts how many were killed midway versus before or after the ledger changed. It doesn't aim at the commit, so whether a stop there is deferred until the commit completes stays probabilistic. I want a deterministic trigger instead of another timed kill. The file system is already pluggable through setFileSystem, so a small FileSystem subclass can override open. When it sees a path ending in "-super", the moment the commit's super-journal is created, it sends SIGTERM to its own process and then defers to the base open. That puts the signal exactly inside the commit every time, which a timer or a random moment can't promise.

The run has to happen in a forked child, because the stop ends the program and I don't want that touching the test process. The child sends stderr to /dev/null, calls installTerminationSignals, and records alerts and errors, with errors answered Default. It catches ProgramEnd and calls runProgramEnd, then restores the previous file system. The outcome is packed into the child's exit status: the exit code, plus 10 if the end came from the stop signal, 100 if the closing box appeared, and 50 if any error was raised. Every combination fits in a byte, and one expected value, 11, pins down all three claims at once.

In the parent I check that the child exited normally with 11, then look at the data. checkTable must come back empty for both vou and pc. pc must grow by exactly kSuppliers, and vou by more than 3 * kDocuments lines, which shows the whole run was kept rather than rolled back. The super-journal for vou must no longer exist. The "-super" match also checks that the path is longer than six characters before comparing the suffix. The new test needs the platform/file_system.h include.